Deferred releases of replaced and deleted files still run one at a time. Each release mostly waits on the device, for example for discard on a disk mounted with it, so the waits queue behind one another. Let two releases wait at the same time, with the same bound on held descriptors.

Today the constructor of TDeferredRelease starts a single FThread running Run(). Hold refuses, returning -1, when that thread is not joinable or when FHeld has reached MostHeld (256). The destructor sets FEnding, calls notify_all on FChanged and joins the thread. Every pending descriptor passes through that one thread. Since most of a release is spent waiting on the device, one slow close holds up all the others. Two threads running the same Run() loop let those waits overlap, and I keep the MostHeld bound exactly as it is.

I replace FThread with a std::vector<std::thread> FThreads. The header needs the vector include and the new member. The constructor starts a small fixed count of threads. If creating the second one throws, the catch leaves the first in the vector, and one thread is still enough to do the work. Hold then tests FThreads.empty() instead of joinable(). The destructor joins every thread in the vector. Only started threads enter it, so the joinable check goes. notify_all already wakes every waiter.

Run still needs a look: with two consumers, both must take from FPending and decrement FHeld under FMutex, and both must exit cleanly on FEnding. A test should pin down three things: that many held releases all complete, that destruction drains the queue and joins both threads, and that Hold still returns -1 once the bound is reached.